Files and folders whose names hold bytes that are not valid UTF-8 are mishandled in several places. Listing a folder, resolving a real path, opening, reading or removing a file, and reading the small move-record file all go through Qt's own name conversion, which does not match how the rest of the program turns names into bytes. Such names then vanish from listings or cannot be opened again. Every file operation should use the program's own name encoding so any name on disk round-trips. Reads of small files should also refuse FIFOs, oversized files and, where asked, links, without hanging.

This module already has the pair that defines our mapping between on-disk bytes and QString: EncodeFileName and DecodeFileName, where undecodable bytes become escape characters. It also has statName, IsFileName, MakeDirPath and CurrentDirName built on it. Callers elsewhere still use QDir::entryList, QFileInfo::canonicalFilePath, QFile::exists, QFile::remove and QFile(name).open. All of these encode the name through Qt's local 8-bit codec. A name we decoded with escapes does not encode back to the same bytes that way, and a listing from QDir does not decode the way DecodeFileName does. A folder holding such an entry therefore cannot be fully listed, moved or cleaned up. The fix is to put a small set of POSIX-level operations here, each calling EncodeFileName on the way in and DecodeFileName on the way out, and to move callers onto them.

The set I need is CanonicalName via realpath, EntryExists and IsLinkName via lstat, FileNameSize and FileNameTime via the existing statName, and RemoveName and RemoveDirName returning errno. For listing there is DirEntries on opendir/readdir, and DirNames on top of it for callers that only want names. I also want AbsoluteName, which joins relative names to CurrentDirName before cleanPath. I return errno values rather than bools because callers such as removeFile need to tell ENOENT apart from real failures, and need a message from strerror. An empty name always gives ENOENT, so it never reaches the kernel as "".

DirEntries skips "." and "..". It stats each entry with fstatat and AT_SYMLINK_NOFOLLOW to set Link, then follows the link to fill Dir, File, Size and Modified. If that follow fails, the lstat data stays, so a dangling link reports as the link itself. readdir signals errors only through errno, so I reset errno before each call and read it after the loop, reporting it through the optional Error pointer. The sort replaces QDir::Name: it compares with the requested case sensitivity and breaks ties with a plain comparison, so the order stays total and stable.

For opening I considered letting QFile open the name itself, but then the bytes go through Qt's codec again. Instead OpenFileName opens the fd and hands it to QFile::open with AutoCloseHandle. The mode mapping has to copy QFile's rules. WriteOnly without Append or a read side truncates, write creates unless ExistingOnly, and NewOnly adds O_EXCL. Flags QFile rejects on an fd open are masked off. A TOwnedFd guards the descriptor until QFile owns it. FileDialogFolder belongs here too: a Qt dialog probably cannot handle escaped names, so it falls back to the folder before the first escape that is not the second half of a surrogate pair.

ReadFileName serves both the move record (0x10000 limit, O_NOFOLLOW) and readText. It opens with O_NONBLOCK so a FIFO without a writer does not block the open, then checks the regular-file type with fstat on the open fd instead of a separate lstat. After that it clears O_NONBLOCK. The size is only a hint, so the read loop stops with EFBIG as soon as the data exceeds Limit, even if the file grew after fstat. Data is cleared first and set only on success.

Callers move as well: the mail folder code, MimeAssoc's read and remove helpers, and the test support helpers. The move record's values should be written with EncodeFileName and read back with DecodeFileName to match. Tests should cover several cases. A non-UTF-8 name must survive a listing and a reopen through DirNames and OpenFileName. ReadFileName must return EINVAL on a FIFO without hanging, EFBIG just above the limit, and fail on a link when O_NOFOLLOW is passed. A dangling link should show Link set with Dir and File clear. A WriteOnly open should truncate.